With a DCC-EX station, the program does not pass on sensor states at all. Contact lines ("K" lines) cannot wait on a sensor because nothing reports whether a contact is occupied. The program should learn every sensor's state when the station connects and should follow later changes. A run can then stop a locomotive when it reaches its contact.

Right now `empfange` hands every answer to the track-state reader and passes on power changes only. Sensor frames are logged and then ignored. `frageGleise` sends the track question and `<s>` and nothing more. The station reports sensors as `<Q id>` (active) or `<q id>` (inactive), whether it is asked or not. So I parse each frame with the new `dccexKontakt` and report it to the `m_melder`. I need one distinction here. Answers to the start-up questions are standing states and go to `meldeKontaktstand`. Unasked frames are events and go to `meldeKontakt`. The Lenz listener draws the same line between answer and event.

To make that split, `frageGleise` sets `m_kontaktstaende` before `<s>`. It then also sends `<Q>`, followed by `<#>` as a marker. When `<#` or `<X>` arrives, the answers are over and the flag is cleared. `<X>` probably comes back where `<Q>` is not understood. Frames of the form `<Q 12 30 1>` are sensor definitions, not states, and must yield nothing. The test should pin down that parsing. It should also check, against the simulator over TCP and over serial, that the initial `<Q>` reports both sensors as free and that the unasked `<Q 2>` stops the run.